The audio device moves from the SDL mixer to our own two-channel mixer. Its test checks that the sword swing is loud enough and not doubled, but nothing checks that a mono effect reaches both channels equally. The fear is that an effect ends up on one side or lopsided, and that should be caught.

The test plays the title music and a sword swing. It checks that the loud stretch stays under three tenths of a second of output. It checks that the swing's peak lies between 8000 and 16000, so it is heard but not mixed twice in one frame. It never looks at how the swing is spread across the two channels. Now that our own mixer writes an interleaved stereo stream (MIX_CHANNELS is 2, and a block counts samples of both channels), an indexing slip could send a mono buffer to only the left side, or shift it by one sample.

I will read the samples from sword_from to sword_to with read_samples. I assume the result is interleaved left-right pairs. I will then assert that each pair holds equal values and report the failing frame index. Whether exact equality holds while the music plays depends on the synthesiser rendering the title music identically on both channels. I should check that before relying on it. Using ASSERT keeps a broken mix from producing thousands of failures.